Today a framed value reader that meets a value larger than its bound fails the whole stream with "value larger than N bytes", and the failure is sticky. For the room stream that is too harsh. One oversized RPC from a peer ends the stream, even though every later value could still be read. Callers should be able to opt in to a mode where such a value is reported once, with its first bytes for diagnostics, and its remainder then streams past without being held in memory. After that, reading carries on at the next value. Input that cannot be framed must still fail. A stream that ends partway through a value being passed over must still count as leftover bytes.

Right now `next()` calls `decoder_.decode(buffer_, progress_)` and keeps any failure in `failure_`. If no value is complete and `buffer_.remaining()` has reached `max_value_bytes_`, it records a sticky Io "value larger than {} bytes" error. The bound exists so the reader never holds more than that much of one value. Its only way to enforce that is to give up, because it has no way to drop bytes it has not yet framed. The room-stream pump then stores the error as `room_stream_failure` and stops.

I want the reader to be able to step over a value without buffering it. The scan already tracks two things in `progress_`: a position, and a count of values still outstanding. When the scan stops at the bound, that state says where the value ends. Either `pos` points at the value's end somewhere beyond the buffered bytes, or `pos` sits at a marker the scan could not read whole and `count` still includes that marker. So at the bound I split off what is held (at most `pos`) as the head. I remember the bytes still to discard and the values still to count, and reset `progress_`. On later calls I discard as bytes arrive. Once the discard reaches zero with values still counted, I scan again with `scan_value` starting from that count. An end-of-input result on that scan is not an error: it gives a new position and count. Any other scan error is a framing error and becomes sticky. One subtle case is a marker at the very front of the buffer that cannot yet be read whole. That must wait for more bytes rather than spin. The same applies when the buffer is empty.

The other approach would be to keep `next()` as is and make callers drain raw bytes themselves. That pushes framing knowledge into every caller. I'd rather keep one scan. Skipping stays opt-in through a setter so that existing users keep the strict behaviour. I add a `next_item()` that returns a variant of a plain value or an oversized value, and I rebuild `next()` on top of it, dropping the oversized items. `finish()` must also treat an active skip as leftover bytes, even when the buffer is empty. I keep a counter of values passed over. The room-stream pump turns on skipping and forwards an oversized item as a separate event carrying the head.

Edge cases I care about. A value one byte over the bound. A binary that announces far more than its bound. An array of fixints, where the count does the work instead of a length. A map whose value is an array of binaries, so counts nest. An element header whose length field straddles the bound, so the head ends just before that marker and the marker is re-read whole once more bytes arrive.

The test should feed each case, followed by a small value, twice, in pieces of several sizes including single bytes. It should check that each head is no longer than the bound and is a prefix of the value, that the expected head lengths come out, and that the trailing values decode intact. It should also check that the buffer never holds more than the bound, since the oversized values do pass through the stream.